When CreateSprite gets a text object as its source along with grid arguments (width, height, count, frames per row, origin), it cuts the text into several frames the way it does for a brush. A text object should always give a sprite of exactly one frame at its own full size, whatever grid arguments follow, so the result is predictable.

In SpriteCreateSprite, once the source bitmap is resolved, a default one-frame grid covering the whole source is used only when `cut` is false. Today `cut` depends only on the extra arguments being given. So a text object with arguments 4 to 9 goes through CutFrames with the script's grid and comes out as small tiles of the text. The header comment even groups text objects with brushes, which is wrong. The simplest fix is to use the full one-frame grid whenever the source type is not QZ_TYPE_BRUSH_OBJECT, in the same place that already replaces the grid. I prefer that to rejecting the extra arguments with an error, because scripts that pass them keep working. The grid parsing itself stays as it is. I also need to reword the comment so the grid is tied to brushes only.

A test should create a text object from a string such as "WWWW", then call CreateSprite with a small grid like 4×4, count 2. It should check that the sprite's width matches the text object's width and is greater than the 4 the grid asked for.